The TGA test keeps its own private table of the embedded pictures, listing each picture's name, data, byte length and pixel size. Any other code that needs the same list, such as loaders or other tests, has to copy it, and the copies can drift apart when a picture is added or resized. There should be one shared catalogue of embedded pictures, and this test should check every entry in it.

Right now the test file declares an anonymous-namespace struct `embedded` with a name, a data pointer, a length and width/height. It also declares a `pictures` array covering imgMenuMainPic, imgMenuCCPic, imgFight and the four 50×50 button images, with the menu and fight screens at 640×480. The embeddedPicturesAreCompleteFilesThatDecodeBottomUp test loops over that array and asserts the length is 18 + w*h*2 + 26. It also checks the 12-byte uncompressed-truecolor header and the TRUEVISION-XFILE footer. The dimensions live only here, so the test describes the assets rather than the code that uses them. A second list elsewhere would be easy to let go stale.

I'm moving the table into a shared header, pictures.h, exposing an `embeddedPicture` type and a `PICTURES` array. The test then includes it next to images.h and iterates `PICTURES` instead. The loop body keeps using p.name, p.data, p.length, p.w and p.h, so the shared struct must keep those member names and types. A size_t length also keeps the comparison against 18u + ... unsigned. The shared definition has to work when included from several translation units, probably as inline or constexpr data, which I still need to check. The test then guards the shared catalogue itself, so a wrong size or a truncated file in that table fails here.